The weighting module is built as its own shared object. When it loads, it has to import quelm._quelm_engine and take over that module's RakeResult and _ArrowData classes so that both modules hand out instances of the same types. This makes loading fragile and leaves two copies of the engine code in the process. Both modules should come from one shared object, so the classes and the raking task pool are shared by construction.

Right now exec_module in the weighting module imports quelm._quelm_engine and fetches RakeResult and _ArrowData from it. It then calls adopt_classes, which checks that each object is a type whose tp_basicsize matches the local struct size. It then seeds the once-per-process class slots with those borrowed objects and throws an InternalFault if the classes were already created. All of this exists only because a second module is built from the same sources into a separate binary. That binary has its own static class slots and probably its own task pool as well. The size check is a weak guard: a layout change that keeps the size the same would pass unnoticed.

I'd rather put the weighting module's exec_module into the same shared object as the engine. The Python side, python/quelm/_quelm_weighting.py, then loads the module from there. rake_result_type() and arrow_data_type() already create the classes once per process on first need, so both modules reach the same objects with nothing handed over. The raking also runs on the same task pool. That lets me delete adopt_classes, its declaration and its comment, and exec_module keeps only the function registration and __all__. The header comments should describe the shared object holding both modules. The build setup and the Python loader still need a look. A test should check that a RakeResult from rake_cells is an instance of quelm._quelm_engine.RakeResult, and that importing the weighting module first, before the engine, works.